The dialog that asks how to go ahead with a removal (title text 214, with OK and Cancel) does not react when it is moved to a monitor with a different DPI, or when the display scale changes while it is open. Its controls and text keep the sizes they had. The confirm-removal and Log windows already follow DPI changes. This dialog should do the same: on a DPI change, every control's position and size and the dialog's font should scale to the new DPI, so its layout stays crisp and in proportion on mixed-DPI setups.

Today the dialog procedure handles WM_INITDIALOG, WM_ERASEBKGND, WM_PAINT and the colour messages, but not WM_DPICHANGED. OnInitDialog never records the DPI it was laid out at, so there is nothing to scale from. The layout is fixed: OnInitDialog positions the controls once, centres the dialog over its owner and sets the default button. Unlike the confirm-removal dialog, it keeps no stored rectangles that a Layout pass could rescale. So the simplest correct approach is to scale what is on screen. I record the starting DPI with WindowDpi in OnInitDialog, and keep it in a dpi_ member that defaults to kDefaultDpi. On WM_DPICHANGED I apply the suggested window rectangle, then walk the child windows and move each one to ScaleRect of its current rect. The argument order (to, from) matches the confirm-removal dialog's use of ScaleRect. Finally I invalidate so the custom painting redraws.

The font needs its own handling. Controls keep the template font at the old size, so I use the shared RescaleDialogFont helper, which the confirm-removal dialog also adopts. It takes the old and new DPI and a FontHandle member to own the rescaled font. The font has to live as long as the dialog, because the controls only hold a borrowed HFONT. Holding it in a member also means a second DPI change replaces the font cleanly.

There are some edge cases. Scaling the current rects again on every change can drift by rounding after many back-and-forth moves. I accept that for a short-lived modal dialog. The child loop looks controls up by GetDlgCtrlID, so static children that share an id probably resolve to the same window in ChildRect and MoveChild. That needs a look. I return TRUE so the default handling does not also resize the dialog. A test should send WM_DPICHANGED with, say, 144 and check three things: each control's rect scales by 144 over the starting DPI, the controls' font height matches the new DPI, and that font is still a live object.